The fuzz target for PDF parsing gets its random bytes into a PDF only after wrapping them. They go in as the content stream and ToUnicode CMap of a page inside a well-formed document. The raw bytes are never handed to the signature-position search as the document itself. That leaves the parser's handling of damaged headers, cross-reference data, trailers and object streams unfuzzed on this path. The target should also search the raw bytes as a whole PDF. The same guarantees must hold there: a code comes back, no more positions are written than the capacity, and there are no crashes, hangs or leaks.

Today the fuzzer writes the bytes as a .p7m and checks the enveloping-signature answer. It then splits the bytes at the first 0xFF and builds a valid PDF around the two halves with pdfAround. It calls SearchSigPos_PDFDocument once on that file, with a capacity of 2 and a sentinel page of -99 in a third slot. Any malformation therefore only ever reaches the content-stream and CMap readers. The document-level parser always sees a sound structure. Nested objects in trailers, object streams and cross-reference streams are exactly what the related nesting tests now cover, so the fuzzer should reach them too.

I'll pull the search-and-check block into a small lambda taking the path. It sets count to 2, plants the -99 sentinel in positions[2], and calls the search for "ab". It requires rc to be 0, 1 or negative, and count to be between 0 and 2 with the sentinel intact, then unlinks the file. I call it first on the raw bytes written to base + ".pdf", and then on the wrapped document as before. Reusing the same file name is fine because the lambda unlinks it each time. A shared lambda keeps the two checks identical, so neither can drift from the other.

The header comment needs updating to say the bytes are also used as a PDF document and that both PDFs are searched. Edge cases come free from the fuzzer: empty input, bytes with no 0xFF, and garbage that isn't a PDF at all, which should give a negative code. The invariants to pin down stay the capacity bound and the untouched sentinel.